The old standalone hint path (the Hint type with FindHint and ApplyHint in game/Hint.h) is now only a leftover. The hint lesson is the one place that teaches hints. It needs only two things from that path: finding a wrong mark and taking it back. I want the old path gone so there is one hint path to maintain. The tests that still include or use it should keep checking what matters, above all that play allocates nothing, without depending on the old hints.

In the allocation test, each loop iteration runs the play clock from a base called `hinted`: Resume, Pause at +500, Stop at +900, and Elapsed at +1000 goes into PlayTimeWords. Next the loop calls StartPuzzle and drains FindHint through ApplyHint until no hint is left. Then it adds `game.correctMarks` to `hinted`, and at the end it expects `hinted` to be above zero. So the old hint path does two jobs here. It is tested for zero allocations, and it also drives the clock's base time. Once game/Hint.h is gone, both jobs lose their source, and the header comment that lists "hints" becomes wrong.

I plan to replace `hinted` with a plain `clockMs` counter. The clock calls stay the same, and the counter goes up by 1000 each pass. If I add the 1000 before calling Elapsed, Elapsed reads the same offset it read before, and each Resume starts where the last pass ended, so time only moves forward. I drop the FindHint loop, the StartPuzzle just before it, the `EXPECT_GT(hinted, 0)` check and the include. The hint lesson already runs in this loop and is counted by `lessonPresses`, so the hint code that is still live stays under the allocation check. I still need to check whether ComputeClues and the clue-progress checks that follow depended on the fresh puzzle from that StartPuzzle, or whether the state the loop already leaves works for them.

Elsewhere, HintLesson needs a smaller home for wrong marks: a type of its own and a function that takes a wrong mark back, so it no longer builds a Contradiction hint. A UI test drops its unused include of the header. After the change, the test should still require `during == 0`, positive `said`, `decoded` and `lessonPresses`, and the same solver outcomes.